Writing tags to an MP3 that has no ID3v2 tag yet is very slow. To make room at the front, the whole file gets shifted through many tiny writes. Tagging such files should take about as long as for files that already have a tag, with no change in the tags themselves.

Today writeTags makes a copy beside the original with copyFile and then lets TagLib write the tags into that copy. An MP3 with no ID3v2 header has no room at the front. TagLib then grows the file by moving its whole contents forward in 1 KB steps, which for a normal audio file means a long copy made of tens of thousands of small writes. Since I already stream the file into a fresh copy, I can write room at the start for free: an empty ID3v2.4 header with 16 KB of zero padding, with the size stored as a syncsafe integer of four 7-bit bytes. TagLib should then find an existing tag and write the new one into the padding in place. This seems better than tuning TagLib's own padding, because the copy step is already there and costs nothing extra.

I only do this when the format is Mp3 and a peek at the first three bytes shows no "ID3". Files that already carry a tag keep their own space. If the new tag is larger than 16 KB, TagLib probably falls back to shifting, which is slow but still correct. A short write must fail with cannotWrite. Tests should check that an untagged MP3 comes out with the requested tags and intact audio frames, and that an already tagged file does not gain a second header.